Batch processing cannot apply the harmonic-reject restoration yet. Users need to pick it as "harmonic-reject" in a batch run, alongside median, mmsqerr and mark-silence, so it can remove hum harmonics from recordings without going through the interactive path.

The batch prepare functions in this file send the classic filters (median, mmsqerr and the rest) through PrepareFilter with an engine op constant. Effects with their own settings object, such as reverb and valve, go through PrepareWithModel with a freshly made model. Harmonic reject has a settings type, restoration::HarmonicRejectSettings, so I follow the model route rather than PrepareFilter. Using PrepareFilter would skip the settings object the kernel probably reads. I add PrepareHarmonicReject, include restoration/harmonic_reject.h, and declare the function in the header next to PrepareMMSqerr.

The rest of the wiring sits elsewhere. The batch table gets a "harmonic-reject" entry, and kOpHarmonicReject is registered to HarmonicRejectKernel. Whether that op id matches what HarmonicRejectSettings emits still needs checking. A test should run the "harmonic-reject" batch op on a tone plus hum signal, confirm that preparation succeeds, and check that the kernel output attenuates the harmonics.